The audit log stores actor usernames and entity ids at whatever length they arrive. A failed sign-in records the name exactly as typed, and nothing bounds what a client can type there, so one request can put an arbitrarily long string into the audit table. Long actor names and entity ids should be stored shortened to a fixed length, with a visible mark showing they were cut, and should stay valid text.

Today LogTx passes e.ActorUsername through unchanged, substituting "system" only when it is empty, and passes e.EntityID unchanged. The sign-in path feeds the typed name straight in. I add a character limit, kMaxStoredName at 200, and a mark, kCutMark, an ellipsis, in the header. A StoredName helper applies both, and it is exposed so tests and callers can see exactly what gets stored. Cutting at a byte count could split a multi-byte UTF-8 sequence. So I count only lead bytes, skipping any byte whose top bits are 10, and cut at the index of the first lead byte past the limit. That keeps the cut on a character boundary without decoding. A string of exactly 200 characters comes back unchanged. Only a 201st character triggers the cut and the mark.

I leave the empty-username case as "system", and Action, EntityType, Reason and the remaining event fields stay as they are. Tests should cover 200 versus 201 characters, multi-byte names cut at a boundary, the mark being appended, and that the same cut applies to entity ids.